Today, when something that plays has to change at once (a channel stops, pauses, seeks or changes volume), the device drops what the output has queued. It cannot then learn how much unheard sound was thrown away, so playback positions and sync timing cannot be rewound to the frame actually being heard. When an output fails and is reopened, the replacement starts with no knowledge of the one it replaces, so device 0's test hooks and capture are lost. The device also cannot tell which outputs are worth closing while nothing plays.

The Output interface has `drop` returning nothing. The device's rewind work needs to know how many queued frames were discarded, because every channel must take back what it rendered for that span and the mix has to restart from the frame being heard. Calling `delay` and then `drop` as two steps would be racy against the clock, since frames keep being heard in between. So I am making `drop` answer the frame count at the moment of dropping, which is what `delay` would have said then. It answers -1 once the output has failed, so the rewind path and the failure path are handled together. I am updating the header comment to match. The Nosound output checks `lost()` first, then reads `queued()` before clearing.

Reopening goes through the same open functions as BASS_Init, which only see an OutputParams. I am adding a `previous` pointer to OutputParams, null at init, so a driver can carry state over from the failed output. For device 0, `openNosound` can dynamic_cast it and reopen with the same speed, capture file and fail file. It should keep refusing while the fail file still exists. That needs a forward declaration of Output above OutputParams. The pointer is const and only has to live during the open call.

Idle closing costs something on some drivers but is pointless on others, so I am giving Output a virtual `closesWhenIdle()` that defaults to true. Nosound overrides it to false. Every other driver's `drop` override still needs checking for the new signature. Tests should cover three things. `drop` returns the queued frame count and -1 after the fail file appears. A reopen while the fail file exists is refused. After the fail file is removed, the reopened device 0 keeps writing to the same capture file.